The list view tests build the same five-row list at the same place twice: once to check the empty list and once to check selection. The duplicated setup adds length and build cost without adding coverage. The wanted outcome is a single test that covers both. It should first check the empty list: "Bos" shows closed and in every open row, and nothing scrolls. It should then add titles and check that the closed box shows the selection and that clicking a row selects it and closes the list.

Today one test creates a ListView with create(engine.inputSystem, 100, 200, 300, 20, 5) and draws it with drawDropDownArrows. It checks that the closed box is lit at row 200, and that a click opens it. After a move away, it checks that rows 0 through ARROWS_ROWS-1 are lit and the row after them is not. It also checks that firstVisible and thumbOffset stay at 0 and 0.0f, so an empty list never divides 0 by 0. A second test then creates an identical list, adds "Ba", "aa", "cc", "dd", and drives it through drawDropDownStar. The setup is the same, so I can fold the second test into the first and keep one list object. The header comment gets rewritten to cover both halves, and the test is renamed after the selection behaviour it now also covers.

Two things need care when they share a scope. The second half already names its lambda draw, so the arrows lambda becomes arrows to avoid a clash. The list is left open at the end of the empty-list checks, so I reset list.open to 0 before adding titles. Otherwise the star-style part would start from an open list rather than the closed box it expects to draw. Every existing assertion in both halves stays as it is, so the merged test still pins down the empty-list rows, the absence of scrolling, the closed-box selection and the select-and-close click.